On GTK, the app's general pasteboard is cut off from the desktop clipboard. Text copied in other programs can't be pasted in, and text the app copies can't be pasted elsewhere. While a window is open, the two should stay in sync both ways.

WindowHost::create already does the per-window setup: it installs the needs-display handler on Application and the frame handler for Animation, then sets s_currentHost. The destructor tears those down. Pasteboard::general() seems to be a purely in-process store. Nothing hooks it to GDK's clipboard, so the desktop and the app never see each other's text. The window's lifetime is the natural scope for that link, because GTK needs a display, and that display exists while a window is up. So I'll connect the pasteboard to the desktop clipboard right beside the other handlers in create, and disconnect it in the destructor. Pasteboard itself keeps no knowledge of windows.

A test should pin down three things. Setting text through the GDK clipboard shows up in pasteboard.string(). setString becomes readable through gdk_clipboard_read_text_async. After the host is reset, later desktop changes leave the pasteboard's last value untouched. The test needs gtk.h and a small async read helper.